Every callback that must not let an exception escape has its own copy of the same catch-all block. Some of these copies warn, and some drop the error silently, as the DCC timer and socket handlers do. Failures should be reported the same way everywhere, and this barrier should live in one place.

In this header, plugin_guard and plugin_guard_void each wrap the body in try/catch(...). On a catch they log "plugin interface: internal error" with g_warning, and plugin_guard returns the fallback. The builtin_guarded helper does the same thing with a caller-supplied name. The DCC handlers catch and discard the exception with no log at all. So the behaviour drifts from site to site, and a swallowed exception in on_recv or dcc_tick leaves no trace. I want one helper in base/guard.h named guarded. It takes a label, an optional fallback and a body, and it logs before returning the fallback. Each existing guard then becomes a thin forwarder.

Here, plugin_guard keeps its signature and noexcept, and it forwards "plugin interface" plus the fallback. That way the existing callers need no edits. The void variant uses the overload that takes no fallback. I need to confirm that guarded itself is noexcept and produces the same "who: internal error" message, so that the plugin log text stays unchanged. The DCC GLib handlers have to return gboolean, so their lambdas take an explicit return type and gboolean(TRUE) as the fallback. The early returns inside the loops then return from the lambda, which keeps the meaning the same. A test should check three things: a throwing body yields the fallback, it emits one warning with the label, and a normal body's value passes through.